The window program's command line only takes --approx, --help and --version. Users want to pick the drawing area's size and see the frame rate. They also want short forms and abbreviated option names. Ctrl-C or another signal should end the program with the usual exit status, not just kill it.

Today main calls handleCommandLine with raw argc/argv and a pointer it fills in with the chosen ApproxModel. That call sits outside the try block, so anything thrown while parsing bypasses the out-of-memory message. The parser matches each string by hand, so adding --size and --fps that way would mean more hand-written matching. Instead I will give handleCommandLine a vector of strings and have it fill a WindowOptions (approx, width, height, showFrameRate). It will use the shared option reader, which handles unique prefixes and --opt=value. main builds the vector with commandLineArguments and moves the parse inside the try. It also calls cleanUpOnInterrupt first, so that a signal exits with 128 + N like any other ending.

startup now takes the options, and Shell gets showFrameRate. The tests should pin down several things. Abbreviations like --siz=800x600 must work. An odd size like 801x600 must be refused. So must --fps=yes. A bad command line must print exactly one stderr line and return 2, while -h and -V return 0 and print nothing to stderr.